Opening a POD archive whose directory lists many track descriptions (.SIT entries) gets very slow when those entries overlap or claim large parts of the file. A hostile or damaged directory can make thousands of entries each claim the whole file, and the load then takes time that grows with the number of entries times the file size. Name lookups also slow down as archives grow. Loading should stay fast whatever the directory claims. Each track name must stay exactly what reading that entry on its own gives, including for cut, overlapping, repeated, negative-size and past-end entries.

Right now the constructor reads the directory one 40-byte record at a time and closes the file. It then calls GetTrackName for every entry whose name ends in ".SIT". GetTrackName opens the entry by name through OpenEntry and reads lines until the entry's end, looking for the "!Race Track Name" line and the line after it. FindEntry walks every entry with SameText. Each .SIT entry therefore costs a linear name search plus a fresh read of every byte it claims. A directory where every entry claims the whole file costs entries times file size.

Capping how far each entry reads, or caching per entry, would change results or only help repeated names. Plain overlapping spans would still cost the same. I want each byte read once. So I will gather every .SIT entry's byte span, sort the spans by start, and merge overlapping ones into blocks. I read each block once with a single Seek and Read and index its lines backwards. For every position the index records where the line ends, where the line holding it starts, the next byte that is not a line end, and the next whole line that is exactly the key. Each entry's answer then takes constant time. The first non-empty line inside the span is either the key itself, in which case the name is the next line cut at the span end, or not, in which case I jump to the next key line that ends within the span. One tricky case remains. A span end can cut its last line so that exactly the key remains. Reading line by line would then find the key with nothing after it and give an empty name. The scan has to give "" there, not "<unnamed>".

Spans have to match what OpenEntry would give. Since lines are read by name, a later entry sharing a name reads the first entry's bytes, so I resolve each span through FindEntry. The end is clamped to the file size. Spans with a start of zero or less, or with start not below end (negative size, past the end), keep "<unnamed>" and cause no read at all. Names that fall mid-line are simply cut at the span end, so a span ending inside "Mud Bowl" gives "Mud ".

FindEntry becomes a hash lookup on an upper-cased name. The map must keep the first entry of a name, as the linear scan did, so I insert with emplace, which never overwrites. The header needs an unordered_map include, the index member, and a private ReadTrackNames that takes the open TGameFile. The file then stays open after the directory is read instead of being closed. The directory itself can be read in one go, since its size is already checked against the remaining bytes. GetTrackName stays as the per-entry reference and uses the shared "<unnamed>" constant.

I also need a look at whether UpperCase matches SameText's folding exactly. If it doesn't, lookups of non-ASCII names could behave differently.

One test builds a directory by hand over a small body that mixes CRLF and bare LF. Its entries start mid-line, start on the key, cut right after the key, cut inside the name, run far past the end, sit wholly past the end, have negative size, and repeat a name. It asserts that every SitEntries item equals the name plus GetTrackName, and it pins the expected strings. A second test has thousands of entries claiming the whole file and beyond. All of them must get the far-off name, and FindEntry must find the last one regardless of case.